The minidumper test suite carries a standalone case that only checks where the dump file lives, that the Maker state folder exists, that no dump exists before a crash, and that enabling is logged once. It probably overlaps other cases. Drop it to keep the suite lean.

Today TheDumpFileLivesInTheMakersApplicationDataFolder builds a Minidumper and checks four things. getDumpFile().getPath() equals dumpPath(). folder_ / "state/Maker" is a directory. Nothing exists at dumpPath() yet. The log holds exactly one "Minidumper: enabled" line. None of this involves a crash or a server, so it reads like a set-up check. The other cases in the MinidumperTest fixture probably already reach the same folder and log line on their way to their own assertions. I still need to confirm that, so that deleting this case leaves no assertion uncovered.

This fits the same clean-up in other suites. There, a Radio listener case goes away, and two FileDialog overwrite cases are folded into one. Here I delete rather than merge because there is no natural neighbour to absorb it. If the check that no dump exists before a crash is not asserted anywhere else, I should move it into an existing case rather than lose it. The fixture helpers dumpPath() and folder_ probably stay in use by the remaining tests, but that needs a look. The namespace closings stay as they are.